The script operations and what they need are listed separately in too many places: the argument-count table, the set of driver-changing operations that decides threading, the usage comment, the --help text and the runner header. These lists can drift apart. Operations should be described in a single place, and every one of those uses should follow from it.

Right now script.cpp keeps an arities() map for the argument count of each operation. takes_shared_access in the runner checks a hard-coded set of exclusive operations (init, done, initialize_stores, attach_stores, detach_stores). The main file's header comment and help() each repeat the whole operation list by hand. The runner header comment also names the shared operations by hand. If someone adds an operation to one table and forgets another, the result is an arity error, a wrong threading section, or help text that is out of date. I plan to build one operations() table in which each row holds the operation's name, its arguments, its argument checks and its Access::Shared or Access::Exclusive marking. takes_shared_access will look the operation up with find_operation. help() will print operations_help(). The comments will point to the table instead of copying it.

One edge case: an unknown name now counts as not shared, which is the reverse of the old set lookup. Parsing probably rejects unknown names before this point, but I should confirm that. Tests should check that each operation keeps its old access class and arity, and that the help output still lists every operation.